In the file list, when several rows are selected and I click plainly on one of them without dragging, the whole selection stays. Windows Explorer would leave just the clicked row selected. The same click can also open the rename editor on that row. A slight wobble of the mouse before the pointer has gone far enough to count as a drag can also change the selection as if I were sweeping. A plain click on a selected row should leave only that row selected and should not start a rename. Dragging the whole selection away must keep working.

Today `mousePressEvent` records the press point and sets `pressedOnSelected_` when a left press lands on an already selected row. `mouseMoveEvent` starts our own drag once the pointer passes `QApplication::startDragDistance()`. Below that distance it passes the move to `QTreeView::mouseMoveEvent`, which probably treats it as the start of a selecting sweep and reshapes the selection. On release nothing narrows the selection, so the rows stay selected. Because the clicked row was already selected, the view is then free to fire the `SelectedClicked` edit trigger and start renaming it.

I will remember the row to narrow to at press time, in a `QPersistentModelIndex`. I do this only for a plain press, with no Ctrl or Shift, on a selected row while `SelectedCount()` is above one. A single selected row, or a modified click, gets no narrowing. While `pressedOnSelected_` holds and the move is still under the drag distance, I will swallow the move so that the selection stays whole. Once the pointer passes that distance, I clear the pending narrowing and start the drag as before. On release, if the row to narrow to is still valid and the pointer is over that same row, I make it the current row with `ClearAndSelect | Rows`. Releasing over another row leaves the selection alone. A persistent index also copes with the model changing between press and release.

For the rename, I will override the protected `edit` and refuse the `SelectedClicked` trigger while a narrowing is pending. The base release handler probably issues that trigger while my member is still set, because I clear it only after calling `QTreeView::mouseReleaseEvent`. The override hides the public `edit(index)` overload, so the header needs `using QTreeView::edit`. A test should check several things. A plain click on one row of a multi-row selection leaves that row alone selected and current, and opens no editor. A move under the drag distance keeps every row selected. Ctrl and Shift clicks behave as before. A real drag still emits `StartDrag` with the full selection.